The updater saves the downloaded installer under a fixed name in the shared temporary folder. Another user can place a link at that name, and the download then writes through it into their chosen file. The installer should land somewhere only this user controls. A server redirect should never send the download to a different host.

Right now `InstallerSavePath()` returns the temporary folder joined with `ProductFolderName()` plus ".exe". That is one predictable path that every user of the machine shares. Opening it with `NewOnly` alone is not enough. If someone else already holds the name, the update simply fails. So I split the helper in two. `InstallerFileName()` returns only "velmar7.exe". `InstallerFolderTemplate()` gives a "-update-XXXXXX" pattern in the temp folder, so the form can create a fresh private `QTemporaryDir` per download and open the file inside it as new-only. The header comment and the unit test on path names change with it: the test now compares the bare file name.

`UpdateRequest` builds both the version-file and installer requests. I set `SameOriginRedirectPolicy` there, so any redirect must keep the same host, scheme and port. The test server needs to answer 302 with a `Location` header. Tests should pin down two things. First, a link planted at the old fixed name leaves its target's contents untouched. Second, a redirect to another origin ends as a failed transfer.